Casting a ray through the shadow-grid columns is slower than it should be. A cell query currently sends every triangle whose widened shadow box holds the origin's shadow on to the full per-triangle stable test. Long, thin or diagonal triangles have boxes much larger than their shadows, so many of them are tested even though the ray clearly passes beside them. Each candidate is also read from several scattered per-triangle arrays. Queries should skip triangles whose shadow lies clearly away from the origin's shadow and should read a column from compact memory. Results must stay exactly the same.

Today the constructor of `RayColumns` projects each non-flat leaf triangle along the ray direction. It records the min and max of the projected u and v, widened by `margin_`, in `ulo_`, `uhi_`, `vlo_` and `vhi_`, and the deepest corner in `depth_hi_`, all indexed by leaf position. `bin` then writes the leaf index into every cell the box overlaps. In `collect_stable_hits` each entry of the origin's cell is checked against its box and its depth. Every survivor goes to `geom::ray_triangle_stable`. The box is the only shape filter, and it is loose. A triangle lying along a diagonal can fill a large box while covering little of it, so most points in its box are nowhere near the triangle. Each of those points still costs the expensive stable test. On top of that, every entry touches five separate arrays at a random index k before it even reaches `corners[k]`.

I want a cheap, conservative test on the triangle's actual shadow. I keep the projected corners and the sign of the shadow's area. For each edge I form the cross product of the edge with the vector to the query point, multiplied by that sign. I reject the triangle only when some edge puts the point outside by more than the margin. I scale the threshold by `margin_` times the L1 length of the edge. L1 is never less than the Euclidean length, so rejection implies the point is more than `margin_` beyond that edge's line, and the test only ever drops triangles the box would have passed needlessly. The margin already covers the rounding that the widened box accounts for, so it should cover this test too.

The orientation is the delicate part. For a sliver or an edge-on triangle the computed area is dominated by rounding, and its sign cannot be trusted. A wrong sign would flip every edge test and reject a triangle the ray really hits. So I only take a sign when |area2| is more than `SLIVER_RATIO` (1e-6) times the product of the two edges' L1 lengths. Otherwise I set the orientation to 0, and a zero orientation never rejects anything, which leaves those triangles to the box test as before. Shadows with either winding must be handled, which is why I multiply by the sign rather than assume counter-clockwise.

For locality, I considered keeping leaf indices in the cells and adding parallel arrays for the corners. That would keep the scattered reads, though. Instead each cell entry becomes a full copy of a small struct holding the box, depth, projected corners, orientation and leaf index k. A column then scans consecutive memory, and only the real candidates reach `corners[sh.k]`. The cost is memory. Each entry grows from one 32-bit index to roughly a dozen doubles. The entry budget of `ENTRY_BUDGET_PER_TRIANGLE` per shadow plus 4096 still bounds the count, and the grid-coarsening attempts are unchanged. Building a vector of shadows once also makes it natural to drop the flat bookkeeping from `bin`. It just takes the shadows, whose count replaces `binned` when sizing the budget and the grid.

The header comment of `collect_stable_hits` needs to say that a triangle is tested when its shadow comes within the margin of the origin's shadow, not merely its box. I also need to document the new struct and the new order of entries: leaf order, as copies. The per-leaf vectors go away. Anything else reading `ulo_` and the related arrays still needs a look, though probably nothing does.

A test should compare the hit lists against the unfiltered `TriMesh::collect_stable_hits` over many directions, including negative direction components. It should use meshes with long diagonal triangles, both windings, slivers and edge-on faces. It should also place origins just inside the margin of an edge and just beyond it, and check that hits on edges and corners are never lost.